Saving a project can leave DEM rasters, the companion drawing or the archive half-written when a write fails or the program is killed part-way. A failed save should leave every existing file exactly as it was. Files only take their places once all of them are fully written and on disk.

This header declares the raster helpers: TemporaryPathFor gives the name a new output is written under, and MoveIntoPlace renames the finished temporary over its path, replacing what is there. As described, that rename does no sync first. It also ignores the side file GDAL may write beside the raster and leaves behind side files that described the old raster. The general temporary-naming and commit logic now belongs in a shared file-writing layer under the kv namespace, which the document save also uses for the archive and drawing. So I drop the raster-specific TemporaryPathFor and include that layer's header instead. Callers here then get kv::TemporaryPathFor and kv::CommitTemporary.

MoveIntoPlace stays as the raster-aware wrapper. It syncs and renames through kv::CommitTemporary and carries along the side file GDAL may have written beside the temporary. It drops the stale side files of the old raster at path. On failure it removes the temporary and its side files. Callers that used the old TemporaryPathFor probably need to move to the kv version, and the implementation file needs a matching look. Tests should use the fault hook to fail each step (sync, rename). They should check that the old raster and its side files survive a failure and that no temporaries remain.